The parser that turns typed text into parameter values keeps its own copy of every number parameter's display range, unit and curve. It has a hand-written list of names with their ranges, and closed-form inverses of the rate and crossover mappings with magic constants. Any change to a parameter's range, unit or mapping in the processor therefore has to be made twice, and the two copies can drift apart without anyone noticing. Typed values should be read, and the accepted ranges described, from the same source the host and the editor use. That way what a user types always lands where the displayed text says it will.

Today `parseDisplayNumber` asks `displayRangeFor` for a unit and range by comparing the parameter name against literals: "rate", "crossoverFreq", the four 0–10 knobs, and "mix" and "width" as percentages. It then converts the typed number to a normalised value. Rate and crossover go through `normalisedForRateHz` and `normalisedForCrossoverHz`. Those functions are hand-derived inverses carrying constants like 24.2600975 and 1.04121995. Everything else is divided by the range maximum. `describe` calls the same `displayRangeFor` to build its "min to max unit" help text. Only the forward mappings come from the engine's `ParameterMappings.h`. The inverses and the name list are a second copy that nothing checks against the real value text.

The processor already has a parameter table, `HostParameterTable`, that knows each host parameter by name and kind. `processor/ParameterValueText.h` sits beside it and offers `displayRangeOf` and `normalisedFromDisplay` for a table entry. So the parser should not keep its own knowledge. It should look the name up in the table, and for a `ParameterKind::number` entry take the range and the inverse mapping from there. I'll add a small helper in the anonymous namespace, `numberFactsFor`, that returns a pointer to the entry or null. It returns null when `find` gives a negative index or when the kind is not number. Both call sites then branch on that pointer, not on a separate `known` flag.

I could have kept `displayRangeFor` and only fed it from the table. But that leaves the conversion still split between range lookup and a name switch. Using one entry for range, unit and inverse keeps the three together. It also lets the `DisplayRange` struct and the `displayRangeFor` declaration leave the header. The struct now comes from the value-text side. I'll put a short comment in the header saying the number goes through the processor's table.

Some edge cases need care. Parameters that aren't numbers in the table, such as switches and the rate-sync choice, must still take their existing paths. In `describe`, the boolean and choice checks stay ahead of the table lookup. So a switch still reads "on/off (1/0)" and a choice still lists its choices, even if the table knows them. For a name the table doesn't have, `parseDisplayNumber` falls back to the `{"", 0, 1}` range and the `RangedAudioParameter` conversion, and `describe` still says "0 to 1". The range test that follows with `rangeTolerance` stays, so a value just past an end still lands or is refused as before. Mix is typed as its wet percentage, while the host text prints "Wet: …". The table's inverse has to accept the bare number.

Elsewhere, test support and the rotary benchmark now take defaults from `HostParameterTable::normalisedDefaults()` and not from copied arrays. The switch test uses `HostParameterTable::isSwitch`. The `find` and `at` accessors and the `kind` field are used here as they exist in the table, and the `.kind` check is worth confirming against the enum. The `HostDefaults.h` include goes away from the benchmark. Whether anything else still uses that header needs a look.

The tests should pin both directions. For every table entry and a spread of values, `valueTextFor` has to equal the host parameter's `getText`, so the editor popups match the host. For every number entry, `normalisedFromDisplay` of the range minimum and maximum has to come out near 0 and 1. A round trip also has to hold at several interior values: text to typed number, back to normalised, back to text gives the same text. For mix, the number after "Wet: " is what gets typed.